HTML-formatted cell text always lays out left to right, even for users whose locale reads right to left. In a grid set to a right-to-left BiDi mode, the text still starts at the left edge, runs read left to right, and images, controls, focus rectangles and hit tests all assume a left origin. That looks wrong to Arabic and Hebrew users and breaks link and control hit testing in mirrored cells. HTML drawing should honour the BiDi mode when the system locale is a Middle East one. Every mode other than left-to-right should read runs from the right. Full right-to-left should also lay each line out from the right edge.

Today HtmlDraw builds one set of DrawText flags: bottom, single line, expand tabs, and end ellipsis unless word wrap is on. PlaceLine then moves the line's left edge for right or centre alignment and adds the paragraph indent. The line pass positions everything as lineRect.Left plus the width laid out so far. Nothing in this path knows about direction. The params carry no BiDi mode at all, and the TBiDiMode enum lives in a grid header, where the drawing code cannot reach it.

The wanted behaviour splits the modes into two cases. Only bdRightToLeft mirrors the layout. Every mode except bdLeftToRight asks DrawText for right-to-left reading. Both apply only when SystemProfile().MiddleEastLocale is set, which matches how the VCL treats BiDi. So in HtmlDraw I add DT_RTLREADING for any mode other than left-to-right. For full right-to-left I also set a mirrored flag on the context and add DT_RIGHT, so each run hugs the right edge of its room.

Mirroring could be done by having the line pass compute everything from the right. For PlaceLine, though, it is simpler to keep the existing alignment and indent logic and reflect the finished rectangle about lineRect. The new left edge becomes lineRect.Left plus the gap the old rectangle left on the right, and the new right edge becomes lineRect.Right minus the old left gap. Then right alignment, centring and the indent all mirror for free. I must save the original Left before I overwrite it. Inside the line pass, the X() helper turns into ItemLeft(itemWidth, offset), which counts from the right edge when the line is mirrored. PointOffset measures from lineRect.Right. Span gives the pixels between two laid-out widths. Focus rectangles take the min and max of their ends, and rotated text starts at bounds.Right minus the run width. BiDiMode moves into its own header so that the params can include it.

Tests should check the following. A mirrored right-aligned line lands at the left edge, and the indent shifts it leftwards. Hit testing a link at a point near the right edge finds the first run. Without a Middle East locale the output is unchanged whatever the mode. bdRightToLeftNoAlign reads from the right but still places the line as before.